Closing the main window while an import or a save is still running closes the job underneath that operation. Files can end up unfiled and the job is not closed properly. Such a close should wait until the operation ends, or is stopped with ESC, and then go ahead on its own.

Several smaller things also need fixing:
- A floating panel that was hidden by minimising is forgotten if the window is closed while minimised.
- Automatic-save errors appear without saying what failed.
- The automatic-save clock and the "領域の確保" (reclaim space) entry are not refreshed when a job opens.
- The application's display name does not follow the window caption.

Today the form's notion of "busy" is its own `busy_` flag. The job-opening code and the shutdown steps set it, and `runAutoSave` sets it through a small RAII struct. The long loops, such as an import, run through `processEvents`. So a window-manager close can arrive between two files, and `closeEvent` goes straight into the shutdown steps: it saves, removes the marker and closes the table while the import still holds it. The job side is starting to use a process-wide `BusyMark::Scope` around opening and other long work, so the form should read that as well. I will make `busy()` a real function that returns `busy_ || BusyMark::isSet()`. `idleCheck` should then use `busy()` instead of the raw flag. `runAutoSave` should take a `BusyMark::Scope` instead of toggling `busy_`, so that an automatic save also counts as a long operation for everyone else.

In `closeEvent`, when `busy()` is true, I ignore the event instead of refusing outright or closing under the operation. I set `closeHeld_` and start a `heldClose_` timer at 100 ms. Its slot returns while still busy; otherwise it stops itself, clears the flag and calls `close()` again. That second call passes through the normal shutdown path, so the album editor may still refuse. I poll rather than wait for a notification because the mark is just a scope marker, and as far as I know nothing tells the form when it drops; I should check that. A nested event loop inside `closeEvent` is tempting but would re-enter the very loop the import is spinning. A repeat request while `closing_` is already set must not start the timer again. After a successful shutdown I stop `heldClose_` and clear `busy_`: the shutdown's own saves set it through `setBusy`, and a stale true would confuse anything that asks later.

The save hook changes type: `JobHooks::saveJob` now returns a `SaveResult`, and I point it at `bench.save()`. The job code now refuses to switch jobs when a save failed, so the form has to speak the same result type. In the automatic save, I prefix the error with the new `kAutoSaveFailed` text so the user knows which action failed. I also decode `ex.what()` as UTF-8 instead of the local 8-bit codec; the engine's messages are probably UTF-8, and reading them as local 8-bit garbles Japanese text.

A new `opened` hook on the job lets the form react once a job is fully open. It restarts `autoSaveClock_`, so a fresh job is not saved a moment after loading. It also calls `setReclaimVisible(jobSpaceShort(paths))`, so the reclaim entry reflects the job's own disk. That needs `store/job_files.h`. For the caption, I call `QGuiApplication::setApplicationDisplayName` both in the constructor and in `setJobName`, so that the task bar and dialogs follow the job name.

For panel positions, minimising hides the floating docks, so `isVisible()` is false when closing from the minimised state. The next start would then keep them hidden. When saving, I will count a dock that appears in `hiddenByMinimise_` as shown.

Tests should pin down several things. First, a close issued once the import's progress bar is running returns false, and `busy()` is true at that moment. Later the form closes by itself, with every file filed, saved and the job closed cleanly. Second, closing while minimised and reopening shows the mime panel again. Third, the existing close and automatic-save tests return `SaveResult::Saved`, and the latter still sees `busy()` true inside the save hook.